Saving a sorted list file grows the output string one line at a time. For a list with thousands of lines, that means repeated resizing and copying. Saving should reserve the whole file's room once, then write every line straight into it. The bytes written to disk must stay exactly the same.

Today AppendLine resizes the string for every line. The string overload grows by value.size() plus 2, and the int overload formats into a 12-byte local buffer and then calls the string overload. SaveSortedList therefore grows the file once per field of every record. I want the writing to happen at a raw pointer, with each line reporting an upper bound on its size. The caller can then size the buffer once, write everything, and trim the string at the end. I prefer this to calling reserve in front of the current appends, because the existing per-line resize would remain. The int bound is 13, which is "-2147483648" plus CR LF. The string bound is its length plus 2, because cleaning CR and LF into spaces never changes the length.

AppendRecord stays, built on the new record-level bound and writer. A test helper that wrote the count line now builds that line itself. The test should write each sample into exactly its stated room. It should check that the returned end never passes that room, and that INT_MIN and the CR/LF cleaning still produce the same bytes.